When a batch of renames or moves cannot be made, the whole set is refused, and every change that is fine on its own is marked as a "conflict". The user cannot tell which changes are actually at fault. We want a way to check a batch before running it. The check should give each change its own verdict, touch no files, and write nothing to the journal. Callers would ask for it through a `dryRun` option on `runBatch`.

Today `runBatch` calls `checkChanges` and fills in each result's `path` and `newPath`. If any change has a problem, the whole outcome is refused, and every change without a problem gets the same kConflict error: "other changes of the batch cannot be made". That is correct for a real run, because nothing ran. But a caller that only wants to know what is wrong sees blanket conflicts hiding the innocent changes. The need is to check without the journal or the hooks. So I am splitting the check into its own function, `checkBatch`. It takes the changes by reference, because `checkChanges` makes their paths plain. It sets `ok` from the change's own problem, moves the problem into `error`, and marks the outcome `dryRun`.

`runBatch` will reuse `checkBatch` rather than keep a second copy of that loop. It clears `dryRun`. On refusal it only overwrites the results that are still ok with the conflict error. When the batch is not refused, it resets every `ok` to false until that change's steps have run, so the real run's meaning stays the same. Outside this file, `BatchOutcome` needs a `dryRun` field, the reply writer has to emit `dryRun`, and the bridge needs to route `dryRun: true` to `checkBatch` on the io thread.

Tests should pin down two things. First, a refused set checked as a dry run shows "ok" where a real run shows "conflict". Second, a valid dry run moves no files, lists no batches, and omits `refused`.